The check that the part file is still the file under its part name is written twice. One copy sits in the replace code, where it is consulted before putting the new file in place. A second copy is typed out inline where the replace is discarded. The two copies can drift apart. The check should live in one place that both paths use, with its meaning documented next to the other replace helpers.

Today `replput` calls a file-local `stillours(s)`. That function returns true when `s.fd` is negative. Otherwise it compares `fstat` of the descriptor with `fstatat` of `s.part` in `s.dir`, using `AT_SYMLINK_NOFOLLOW`, and matches on `st_dev` and `st_ino`. `repldiscard` in another file repeats the same comparison inline, including the negative-fd shortcut, before it unlinks the part name. Two copies of a subtle identity test invite one being fixed and the other not.

I will expose one helper, `replstill(fd, dir, leaf)`, declared in the header next to `replcopy` with a comment. The comment should say it also catches the file being renamed away. The helper takes plain arguments rather than a `replsig`, so it states only the identity question. Each caller keeps its own `s.fd < 0` handling: `replput` tests `s.fd >= 0 &&` before calling, and `repldiscard` keeps `s.fd < 0 ||`. Folding the fd check into the helper would hide a policy decision inside what should be a pure comparison. Behaviour should stay the same. When the part is replaced, removed or turned into a symlink, `replput` still reports GONE, and `repldiscard` still leaves the name alone. Tests should pin down those cases, the matching case on both paths, and the negative-fd path for both callers.